A distributed (MPI) run gives no sign of progress until it ends. On a long computation the user cannot tell whether the master is advancing, how long the pair queue is, or how far the basis has grown. The user wants a way to ask the MPI master to report the queue and the basis at regular intervals while the run is under way.

MpiRun::run already receives a ViewNotifier pointer, but it hands that pointer to nothing during the run. It only uses it in the catch path, marking the computation finished and calling notifyFinished. MasterSide, which drives the loop, does not know about the notifier. So even if the driver passes in a progress display, that display never hears about intermediate states. The natural place to tell it is MasterSide::acceptHead. There the master retires the head of the queue and logs a QueueLength event, so the queue and the basis have just changed. I thread the notifier through MasterSide's constructor as a member. It stays a plain pointer that may be null, matching how run treats it, and I guard the call.

I don't call it from receiveResult or per message. Accepting a head is the step that changes what a display would show. Throttling (the driver's class suppresses updates less than a second apart) stays in the notifier, so MasterSide keeps no timing logic. The display reads the queue and basis under the computation's mutex. I still need to check that the master holds or respects that lock when it mutates gbasis_. A test should check that a run with the progress option still yields the same basis. It should also check that a null notifier leaves behaviour unchanged.